The test sources do not agree with the project's clang-format style. Some lines run past the column limit. Some short functions and struct definitions are squeezed onto one line. Trailing comments are misaligned, and some include lines are out of order. As a result, running clang-format over these files rewrites them, and that rewrite also wrecks the hand-laid case tables, which are aligned by eye so that each expected value can be read against its input. The goal is for the tests to pass clang-format cleanly without changing what any test checks, and with those tables kept readable.

Right now this protocol test file is formatted by hand. The byte-array helper `B` is a one-line function body. The `payload` Hex string in `IdentityReply.FieldsOverTcpAndUdp` runs past the column limit. Small anonymous structs such as `slots` in `TcpCommands.WriteRequests` and `cases` in `SerialMasterShortAndLongForms` are declared on one line, with their initializers on the next. The trailing comments in `NetworkRequest.Layout` are padded with extra spaces. None of this matters to the compiler, but a formatter pass would change all of it. A tree whose files are not formatter-clean makes every later edit carry unrelated whitespace noise.

I can't simply run clang-format over the whole file, because several tests depend on layout for readability. `Names.ApplicationTypes` and `Names.ModuleTypes` pack a type or code together with its expected names. `TruncatedAndWrongCodeRepliesAreRefused` packs good replies with their minimum lengths. `AppInfoReply.NamesAndPortCounts` and `MonitorReplies.SlotValuesFoundInWhatOneReceiveHolds` hold hex strings with aligned explanatory comments. The formatter would reflow these into one entry per line or re-wrap the hex, and they would lose their column alignment. So those tables go inside `// clang-format off` / `// clang-format on` fences. Everything else I let the formatter have.

Where the fence goes matters. For the tables declared as `struct { ... } cases[] = {`, I place the fence before the struct and close it after the initializer. For structs whose members are already one per line, the members are already in formatter style, so I open the fence just before the closing brace that introduces `} cases[] = {`. That way only the initializer rows are protected. The fence also has to close before the loop that uses the table, so the loop body stays formatted.

The small tables I am not fencing, `slots` and the `SerialMasterShortAndLongForms` cases, get the formatter's style. Each member moves onto its own line, and the initializers end up on the `} slots[] = {...}` line. This is acceptable because those rows are short and have no per-row comments to keep lined up. The long `SameBytes(Hex(...))` call in `NodeNames` gets re-wrapped by breaking after `EXPECT_TRUE(` rather than before `B(out)`. This is just what the formatter produces, and I leave it alone instead of fighting it.

Other files need the same treatment for consistency. In the simulator's `BoxState` and `BootLoaderConfig`, trailing comments get realigned. A one-line `WriteDmxLength` body and a long `BootReply` declaration get wrapped. The include order in the DMX monitor test is sorted, the if/else chain in `ExpectBar` is split onto separate lines, and the lambda body passed to `RunModal` is re-indented. The Identify tests get a one-line `SetUp` and expanded `Case` structs. The DMX monitor fault table gets its own fence. In each case I take the formatter's output except where a table loses meaning.

No behaviour changes: every expected byte string, count and name must stay character-for-character the same. The main hazard is the multi-line Hex literal in `NetworkRequest.Layout`. The adjacent string literals there must still concatenate to the same bytes, and only the comment padding may move. The check is that the existing tests still build and pass unchanged, and that running clang-format afterwards produces no further edits.